Event listeners can delete tree nodes, but several tree operations keep using a node after such a listener has deleted it. This happens when a destruction listener deletes an ancestor mid-teardown, when a parent-change event deletes the moving node or its new parent, and when select, unselect, show/hide or activation walks raise events that delete the node being walked. The result is use of freed memory or a double delete. Each operation should notice that a node it is working on is gone, leave it alone and stop cleanly, so listeners may delete nodes freely.

Today most TreeNode operations notify and recurse without ever checking that the node still exists. ForEachChild loops on node->GetNumChildren() and node->GetChild(i) inside WithStack. Its comment says the children may change, but if f's events delete node itself, the next loop test reads freed memory. Select, UnSelect, SelectIfChildrenSelected, SetVisible, SetInvisible and NotifyActiveChanged all go on to DoNotify or loop over children after raising events, and any of those events can reach a listener that deletes the node.

The tool I already have is IsAlive(object, oid), which compares Base::GetObject(oid) with the pointer. The pattern is to record GetOID() before anything can fire and check it afterwards. I want ForEachChild to do this itself: it keeps the OID, stops the loop as soon as the node dies and returns whether the node is still alive. That way a caller like Select or SelectIfChildrenSelected can return early instead of going on to DoNotify or a second pass over the children. I move it below IsAlive so it can use it. Where nothing follows the walk, as in UnSelect's recursive part or SetVisible, the result can be ignored. There I only need the check before the walk starts, because SetVisibility or the parent's UnSelect may already have deleted the node.

SetParent and SetParentAt need the same care, in two places. m_parent->RemoveChild raises events on the old parent, and a listener may delete this node or the new parent. So I record both OIDs. If this node is gone I return. If only the new parent is gone I skip AddChild, which leaves the node without a parent, and I still send eventParentChanged while the node is alive.

The destructor is harder. It deletes the last child while any remain. If a destruction listener, fired for this node or one of its children, deletes an ancestor, that ancestor's destructor would walk down and delete a child that is already partway through destruction, so the child is deleted twice. An OID check cannot help here, because the child is technically still registered. I need a marker instead. Each destructor sets a destroying flag in m_flags before it tears down its children. When the ancestor's teardown loop meets a child carrying that flag, it only pops the child from its array and clears the child's m_parent rather than deleting it. Clearing m_parent also means the child's own destructor will not try to detach from an ancestor that is being freed. The flag has to be set before the children loop so that grandchildren's events see it on every node in the chain.

NamedCollection's ForEachLiveMember has the same hazard. The group's own Select or UnSelect, and each member action, can delete the group. It therefore takes the base-class step as a callable, checks the group's OID after that step and after each member, and returns without touching m_atWork once the group is gone.

The tests should pin each path with a listener that deletes through std::exchange, so that the later expectations show the deletion really happened. The cases are: deleting the root while the molecule is destroyed; deleting the moving node from the old parent's eventChildrenChanged; deleting the new parent, leaving the node parentless; a parameterised set where a root listener deletes the molecule during Select, UnSelect of either the node or its parent, visibility changes, activation and child destruction, ending with no children at the root; and a group deleted while it selects, unselects, shows or hides its members.